Following a curve today means scanning, and that needs border points placed first. Users want to arm a command that traces a curve from a single left press on the picture view. While it is armed, that press must start the trace and do nothing else, neither adding a border point nor picking a pixel.

This header describes the event router that watches the picture window before Qt chooses a receiving widget. Its comment lists two extra rules for picture-view clicks. First, where view pixels are at least screen-pixel size, a left click with an axis Pick armed picks the pixel, and its press adds no border point. Second, every mouse move reports the picture pixel under the pointer to the Axes window. Trace Curve brings in a third state that claims the left press. While TraceArmed is set, the press has to go to TraceCurveAt with the pixel, or nothing in the margin beside the picture, and with a reach. It must not add a border point or feed a Pick. I am putting the trace rule first because it wins over both of those.

The router code probably needs a check of TraceArmed ahead of the Pick and border-point paths. It should pass a reach in picture pixels that scales with zoom. Esc already disarms both the Pick and the trace. Tests should pin three things: an armed press makes no border point, it does not complete a Pick, and it disarms the trace afterwards.